The projection test's table of rows is long and loose: each case takes its own line with a trailing comment. The related chart tests are being tightened, and this table should follow suit. It should be more compact while keeping exactly the same eight cases and expected points, and the notes on what each case shows should still be easy to find.

ProjectionTruncatesAndTurnsWithTheOrientation uses a rows array inside a clang-format off region. Each entry holds an orientation, altitude, azimuth, centre, radius and expected Point. The cases are:
- the worked example {337, 191} and its counterpart about the origin {-62, -108}, which show truncation toward zero;
- the zenith landing on the centre;
- north just inside the rim at {400, 50};
- east on the left at {150, 300};
- NaN and infinite inputs falling back to the centre;
- -1e12 altitude with a 1000 radius saturating to INT_MIN.

Each row sits on its own line, and every row but the infinity one carries its own comment. I'll pack related rows two to a line and move the notes onto short comment lines that describe each group. The worked example and its about-zero twin go together, with a comment giving the exact 337.5, 191.74 and -62.5, -108.25 figures. The zenith and NaN rows share a line, and the infinity row carries the "not a number: the centre" note. North and east go together under one sentence about direction. The saturation row keeps its own comment.

I'll keep the region inside clang-format off, since the formatter would otherwise reflow the braces unpredictably. The order of some rows shifts. That should not matter, because the loop probably checks each row on its own, but I'll confirm the body does not depend on ordering. No values change, so the assertions stay exactly as strong: truncation toward zero, orientation 180 putting north up and east left, NaN and infinity handling, and INT_MIN saturation must all still be pinned.